On POSIX builds, when COMSPEC is unset or empty, system() still falls back to "cmd.exe", which normally does not exist there. It should instead run the tavelo-cmd interpreter. It should prefer the copy beside the running program, then one on PATH, and use cmd.exe only if neither exists. Without this, viewer launches fail on Linux unless COMSPEC is set.

Today system() treats an unset or empty COMSPEC the same way: it copies a hard-coded "cmd.exe" into the buffer and appends " /c ". On Windows that is right. On POSIX it picks a name that is rarely present, so the fallback is useless. What the fallback should be depends on the platform, so I want the platform layer to answer the question, next to get_environment_variable. It gets a buffer and a capacity, counting a NUL that is not written, and returns the length. The caller passes kLongestInterpreterPath + 1. The Windows version just copies "cmd.exe". The POSIX version looks for tavelo-cmd beside the running executable, then takes the first one on PATH, and otherwise falls back to "cmd.exe". A hit on PATH may sit in a folder whose name contains a blank. The command line is not quoted, so I will need to check how that path survives.

Other callers have to change as well. The test harnesses that currently unset COMSPEC would now run the tavelo-cmd built beside them. They should set COMSPEC to a nonexistent interpreter instead. Tests should pin down three cases: cmd.exe runs when PATH has no tavelo-cmd, the first tavelo-cmd on PATH wins even in a folder with a blank, and the viewer test on Linux hands the file to xdg-open.